The tools namespace declares its own newMoonJde and deltaTSeconds, next to the versions the engine's precise sky uses. Two copies of the new-moon series and of Delta T can drift apart. The tools should use the engine's single implementation, so that both parts agree on every instant.

Today this header in ventorel::tools declares newMoonJde(int k) and deltaTSeconds(double decimalYear) itself. The first gives the true new moon of lunation k, counted from the new moon of 2000-01-06, as a Julian Ephemeris Day. The second gives TT − UT in seconds for a decimal year. Their definitions are probably in a tools source file. The engine has the same series and Delta T under astro/new_moon_series.h and astro/delta_t.h, so the two copies could disagree. I will include those headers and bring the engine's functions into the tools namespace with using-declarations. That way, calls written as tools::newMoonJde keep compiling without edits at the call sites. This is better than renaming every caller.

The tools definitions must then be deleted. Otherwise they clash with the using-declarations, giving ambiguity or redefinition errors. I also need to check that the engine functions have the same signatures and the same conventions: k = 0 at 2000-01-06, JDE in TT, and seconds for a decimal year. A test should confirm that the tools and engine calls are the same function and return identical values for a spread of k and years.